In the debug view, the frame labels are drawn in the same order as the history frames. They need to be drawn in a fixed sequence instead: low, high, mid, then maximum volume. Each label must keep its text and position, and the frames and graphs must keep their current order.

Right now drawDebug walks kHistoryFrames three times: once for the outline rectangles, once for bandAnalyzer.drawHistory, and once for ofDrawBitmapString. So the labels come out in table order, which by the wanted sequence is probably low, mid, high, then max volume. The wanted order only swaps the middle two, high before mid. Only the label sequence is at issue. Reordering the table itself would also change the order of the rectangles and graphs, and each entry's y position and label would have to stay paired, so I would rather leave the table alone.

I'll add a small constant array of table indices in the wanted order, with a comment naming the order, and drive only the label loop from it. Each label still reads its own label and labelY, so the text and screen position of every label stay the same. The colour note above the loop still holds. The risk is an index array that drifts if kHistoryFrames gains or loses entries. A test should check that the labels are drawn in the sequence LOW, HIGH, MID, MAX VOLUME, each at its own labelY and at kLabelX.